Some of the source is wrapped at a narrower width than the project's formatter wants. Single-line function bodies, if/else, include order and comment spacing are also off-style. That noise shows up in every diff that touches those files. Bring the headers and sources in line with the formatter's output without changing any behaviour.

In this header the declaration of RiseSetIteration is broken after NoIteration, with Latitude and Longitude pushed to a third line. The formatter, run at the project's wider column limit, packs Latitude onto the second line and leaves only Longitude for the third. Other files have the same drift. SunRiseSetUT and RefineEvent are wrapped too narrowly. There are one-line bodies such as Frac, Rad, Deg and CosLatitude, and one-line if/else in PrecessFromJ2000. The includes are out of sorted order, and a trailing comment is padded with extra spaces.

I am reformatting by running the tool rather than editing by hand, so the results match what future runs produce. No signature, parameter order or default changes. The reordered includes, SunJ2000.h and ah_math.h, probably do not depend on each other, but that needs a check. The only test is that the build succeeds and the existing rise/set and precession results stay identical.